When building a seat chart fails partway through, for example because the database refuses one of the inserted lines, the user should see the real error message. No half-built chart should be shown or left in the temporary table, and the session should not be left stuck inside an open transaction. Today this failure path is not guarded by any test. A partial chart or a dangling transaction would corrupt later runs and mislead staff about seat availability.

buildSeatChart fills tempbusroute row by row for a route and returns a SeatChartOutcome. That outcome carries an optional message and a chart whose lines model exposes isOpen and recordCount. The existing tests cover the happy path and the case of two server sessions that do not see each other's rows. The earlier test uses a transaction and rollback and then checks that tempRows on the other session is 50. Nothing yet checks what happens when an insert fails midway. The risk is probably that the rows inserted before the failure remain, the transaction stays open, or the underlying error text is swallowed.

To force a failure at a known point without mocking the session, I open a separate QSqlDatabase connection on the embedded file from db().embeddedPath(). On it I create a BEFORE INSERT trigger on tempbusroute that raises ABORT with 'disk full' when seat_no is 30. That makes the failure a real engine error partway through the chart. The trigger syntax is SQLite's, so the test skips the non-embedded engines instead of writing a trigger per engine. The raw connection has to be closed and removeDatabase called after its scope ends, so that Qt does not warn about a connection still in use.

The test pins down four things. The outcome carries a message that contains "disk full". The chart's lines are either not open or empty. session().IsInTransaction() is false. tempRows(session()) is 0, which proves the rows inserted before seat 30 were rolled back. If buildSeatChart does not already wrap the inserts in one transaction and roll back on error, it still needs a look and probably a change.